Under UCI, "go mate N" is handled differently per engine: the UCI front end checks whether strong mode is active and either turns the mate into a classic search depth or passes it on. The xboard "sd" command also asks which engine runs. Front ends should not know engine internals. They should ask what the current engine can do and pass the mate request through, leaving the engine to honour it.

At present depthLimit in the UCI code picks the deepest depth from strongMode(), and for the classic engine folds go.mate into a depth of 2N + 1 plies. When the mate is beyond (deepest - 1) / 2 moves, it prints the "searching its full depth" note. goLimits sets Limits.mate only in strong mode. sdCommand repeats the strongMode() choice. I'll add an engineAbilities() query to this header: deepest depth, longest findable mate, Fischer Random and pondering. Both front ends will read deepestDepth from it. UCI will always pass mate through, clamped to MostMateMoves, and drop its own conversion. The think() side will translate mate into depth for the classic search in classicLimits. Since the note is now printed deep in the engine, it needs a listener hook, mateBeyondDepth, defaulting to nothing, which the UCI listener overrides with the same text.

Edge cases: a given depth smaller than the mate's plies must stay in effect, so mate acts as a further limit, not a replacement. The Limits comment should say so. A mate beyond range with no depth set gets MaxSearchDepth. Tests should pin down "go mate 3" on the classic engine as a 7-ply search, "go depth 4 mate 3" staying at 4, and an oversized mate printing the note once.